The print preview's message boxes are raised directly inside the preview, so tests and callers have no way to script or watch them. The preview should route its boxes through the application's user-dialogs interface, and the benchmark program has to keep opening the preview with real boxes.

Today the benchmark's main builds a TComponentPrinter, points ComponentPrinterLink1 at the grid, and calls printer.Preview(nullptr). Preview is changing to take an IUserDialogs& and pass it on to TReportPreviewDialog. That way the preview's boxes go through the same interface the main form uses, and the component-printer tests can hand in ScriptedDialogs. Once the signature changes, this call site no longer compiles.

The benchmark wants real Qt behaviour, so I give it a TQtUserDialogs and include ui/UserDialogs.h for it. It gets no fake, and the reference parameter is not made optional either. A null default would let callers skip the dialogs, and the preview would then have to fall back to something, which brings back the hard-wired boxes. I declare dialogs next to printer so it outlives the preview, which is modal and runs in exec(). Beyond compiling, the benchmark only has to keep measuring page timings the same way. The routing itself is pinned down by the printer tests through ScriptedDialogs, which record what each box shows, and that record now includes a title.